The source deck exposes whether its file chooser is open as a public method, but only tests ask this. The wanted outcome is for tests to reach that state the same way they reach the deck's buttons and painted region, keeping the deck's public surface to what real callers use.

Right now the source deck tests and the editor window wiring test call deck.isChoosingFile() directly. That is probably the only reason the deck keeps a public query about its chooser. The project already has a friend-style test helper, SourceTestAccess, that hands tests the deck's private buttons and drawnRegion. The chooser state belongs there too. I'll add a static accessor there that reports whether fileChooser is non-null. Then I can drop the public method from the deck, which still needs a look to confirm nothing outside the tests calls it.

The editor window test file needs the SourceTestAccess include. Its two checks, before and after onImportSample, switch to the helper. The import and relink test switches the same way. I'll also update the helper's doc comment to mention the open file chooser. The tests themselves keep their meaning: the state is false before the import action, true while the dialog is up, and the display-dependent skip stays as is.